The main screen uses more height than it needs. The outer margins and the gaps between sections are generous, and the file-choice area stacks three text lines above the run box. The third line, the comms status, is empty at start and stays so, yet it still takes a full row. In a small or default-sized window this pushes the run controls down. Please tighten the screen so the controls sit closer together, without losing any of them. Also, closing the main window leaves the help window open on its own; it should close with the application.

Today the outer layout has contents margins of 8 by 6 and spacing of 4, and the column's root layout also uses spacing of 4. Inside the main box, a loop places Label12, Label8 and Label14 in rows 0 to 2 of column 0. BtnChooseFile spans those three rows in column 1, and the run box sits in row 3 across both columns, with row 4 taking the stretch. Label14 is the comms status line. It is empty when the screen is built and stays empty there, so its row is almost pure vertical cost: an empty QLabel probably still keeps a line of height, plus the grid's spacing.

I could simply hide Label14. But the status line should stay visible if it ever gets text, so I would rather keep it and remove the row it costs. I'll build the three labels by hand instead of in the loop. Label12 and Label14 share row 0, in columns 0 and 1. Label8 goes in row 1 and spans those two columns, so its word-wrapped text keeps its full width. The button moves to column 2 and spans rows 0 and 1, still aligned right and vertically centred. The run box moves to row 2 across all three columns, and the stretch moves to row 3. Column stretch goes 2 to 1 between columns 0 and 1, so Label12 keeps most of the width and the status line gets a smaller share. Only Label12 and Label8 wrap. The status line is short, and wrapping there would only grow the row.

The `row` counter was declared before the label loop. The run-box grid still uses it, so I'll declare it after the button, just before the run box is built, and start it at 0 as before. On top of the grid change I'll trim the outer margins to 8 by 4 and both spacings from 4 to 2. The column keeps its maximum of 1040 by 660, so a maximised window still centres the screen as before.

For the help window, closeEvent already has a one-time block guarded by m_closing, where the timer is stopped and capture is shut down. I'll close the help window there too, fetched through m_ui->HelpWindow(). It is probably created only on demand, so I need to check for null and do nothing if it doesn't exist. Putting it inside the guard means it runs once, even if closeEvent comes in again.

A test should build the form and check where the widgets land: Label12 at row 0 column 0, Label14 at row 0 column 1, Label8 at row 1 spanning two columns, BtnChooseFile in column 2 spanning two rows, and RunBox in row 2 spanning three columns. It should also open help, close the main window, and check that the help window is no longer visible. Closing with help never opened must not crash.